Test drawings across the suites are built by gluing raw "0\nSECTION\n2\n…" and "0\nENDSEC\n0\nEOF\n" strings by hand. Each file repeats the framing, and it is easy to get wrong. All tests should build DXF text the same way from one shared set of helpers, so that the framing is written once.

The streamed-read test makes its six-megabyte drawing by hand. It writes the ENTITIES section header, appends "999" comment groups of 1000 'c' characters until the text reaches 6 << 20 bytes, and then writes a LINE with 10/20 coordinates plus ENDSEC and EOF as literals. The pad2 suites already have Groups and EntitiesDxf, but only in their own header. I am moving those into a shared testsupport header, together with Section, Table and DxfFile, so this file can use them too. I will rewrite the test to collect the comments with Groups and wrap the comments and the LINE in EntitiesDxf.

One thing to check is that the size loop now measures only the comment payload. The text is now framed afterwards, so the whole file ends up a little over six megabytes, which still exceeds one reader step. Groups writes LF-terminated lines exactly as the old literals did, so the bytes come out the same. The test's existing window and change-detection checks should pass unchanged.